Every record of a sync cycle looks up and writes a link in the sync table and adds a row to the post log. Each of these small statements currently goes through Qt's query binding, which costs more than the statement itself, so a cycle is slower than it needs to be. I want these hot per-record statements faster, with exactly the same values stored and read back: NULL stays NULL, an empty string stays empty. I also want the store to close cleanly when the application exits, so its write-ahead log is written back and the log file is gone afterwards.

Today `Queries` holds four `QSqlQuery` objects. `FindLink` and `WriteLink` bind with `bindValue`, run the query through `Queries::Run`, read with `next()` and `value()`, and then `finish()`. Session history inserts one log row per record through `KeptQuery`. For statements this small, run once per record, the cost is mostly Qt's binding and value conversion rather than SQLite. So I want to prepare the statements once on the connection's own `sqlite3*` handle and step them directly.

The handle comes from `QSqlDriver::handle()`. I only accept it when the variant's type name is `"sqlite3*"`. Otherwise I return null, and the new statement wrapper throws `EDatabaseError` saying the store is not open. The wrapper prepares with `sqlite3_prepare16_v3` and `SQLITE_PREPARE_PERSISTENT`. If preparing fails, it throws with SQLite's message and the SQL text. `Step` returns true on a row and false when done. On any other result it reads the error, resets the statement and throws, so the same statement can run again after `Reset`. `Reset` also clears the bindings.

Binding has to match Qt, or rows written by the two paths would differ. An invalid variant binds NULL. Bool, int, unsigned int and long long bind as int64, and double binds as double. A null byte array or null string binds NULL, while an empty one stays an empty value. Anything else, such as a date, binds as its text, and NULL if it is null. `Text` returns a null `QString` for a NULL column, which keeps `FindLink` telling a null value apart from an empty one.

I keep `remove` and `keys` as `QSqlQuery` for now. Only `find` and `write` move, and `KeptStatement` sits beside `KeptQuery` in a separate map. Member order matters here. `handle` is declared before `keptStatements`, `find` and `write`, so it is set before they are built. Those statements are finalized when `m_queries` is reset in `Stop`, before the connection is removed.

Statements that Qt doesn't know about bring a risk at exit. Qt closes its connections in its clean-up routines, before the application's children are deleted. If a store is still open then, its statements are still unfinalized, so the connection probably can't close cleanly and the log is not checkpointed. I keep a list of open stores and register a post routine once, after the first connection is made, so that it probably runs before Qt's own clean-up. That routine closes each store. It iterates over a copy of the list, because `Stop` erases the store from the original; `Close` probably leads to `Stop`, which still needs a look. `Start` adds the store to the list, and `Stop` removes it.

Tests should pin down the parity. Insert a wide set of values through both `KeptQuery` and `KeptStatement`, then compare `typeof`, `quote` and nullness of what each path stored. The set should include invalid, null and empty strings, Unicode text, ints, a 2^40 value, bools, a double, a date and bytes. The tests should also check that the same SQL returns the same kept statement, that invalid SQL throws, and that a NOT NULL violation throws and then the statement succeeds after `Reset`. `WriteLink`/`FindLink` must round-trip null and empty values. Finally, a full process run should leave no `Tarnwell.db-wal` behind.